The comment describing the leftover records left in the database by contested get-or-create calls and refused time-profile writes reads awkwardly. Reword it so it is clear and grammatical, and so readers understand exactly how long these records persist and how a caller avoids creating them.

The comment near KXHIER_ADSFMTNAM says these records add up, one per contested get-or-create and one per refused time-profile write. It says they stay in the database, are saved with the case, cannot be found through the database's interfaces, and can only be deleted by a caller that took a handle on one while the call ran. The facts are fine, but the prose is clumsy. "After the call, after KXHIER_CLOSEADS" strings two phrases together with a bare comma. The closing sentence ends with "and so never contests it", where "it" is ambiguous and the point is tied to the caller rather than to the key.

I am only rewording. "After the call and after KXHIER_CLOSEADS" now reads as one phrase. The last sentence says the caller runs one get-or-create of a key at a time (one thread, one client), so that none is contested. That ties the advice to the condition that creates the records. I also re-wrap the lines to keep the comment width consistent. Nothing about behaviour changes, so there is nothing new for a test to pin down, and the surrounding paragraph on ARRAYGTF clean-up stays as it is.